The kernel's event stream cannot report mouse-wheel turns. It cannot deliver typed text beyond plain ASCII characters, and those only arrive when character input is switched on. It also has no Home or End keys. Text fields and scrolling views therefore cannot scroll by wheel, take accented Windows-1252 characters, or jump to the start or end of a line. The kernel needs events for all three, so that editing and scrolling work the way users expect.

Today the kernel event types cover mouse down, up and move, key down and up, KE_CHAR, and a reset of held keys. KE_CHAR carries only characters 32..127 and only when character input is on. The named key codes stop at KEY_F1 through F12 (140..151). The platform layer is gaining wheel and text-input messages, so the kernel needs matching event types to forward them. I am adding KE_WHEEL = 14, which slots between mouse move (13) and key down (20), so the mouse events stay grouped. Its payload is x, y and a step count, positive when the wheel turns away from the user. That is the same sign rule the platform message's steps field uses, so no conversion is needed.

For text I am adding KE_TEXTINPUT = 24 rather than widening KE_CHAR. Existing consumers of KE_CHAR probably assume 32..127 and the input-mask gate. The new event carries one Windows-1252 byte 32..255 regardless of the mask, and multi-byte input becomes one event per byte. KEY_HOME and KEY_END take 152 and 153, just past F12's 151. sys_translate_key needs a look to map the keys. A test should check wheel sign, byte range at the 127/128 boundary, and that Home/End produce the new codes.